Chinese models have no lexicon features. The only lexicon a template set or a model manifest can name is WordNet, which covers English. I want a Chinese word list, in jieba's "word count [tag]" form and located through KORVANE_ZH_LEXICON, to be loadable under the name "jieba", alone or together with WordNet. Templates should be able to ask four things of it with zhlex, zhlexcount, zhlexhead and zhlexfirst: a word's tag, the size of its count, and the tag of its longest listed final part or initial part. A missing or malformed list has to refuse the template set with a message naming the file and line, so that no model is trained or applied on empty values.

Today the lexicon plumbing lives in the WordNet lexicon itself. loadLexicon lowercases one name, accepts "" or "none", and rejects anything other than "wordnet" with "known: wordnet". lexiconOfTemplates returns "wordnet" as soon as any item uses a WordNet code. loadTemplateLexicons refuses the set with "template file X needs the Y lexicon." A second lexicon cannot fit into a function that handles exactly one name. So I am moving the name handling into a separate lexicons.h, and the WordNet side keeps only loadDefaultWordNet. With that split, loadLexicon can take a comma-separated list such as "wordnet,jieba", and lexiconOfTemplates can report every lexicon the set needs, in a fixed order.

The Chinese list has to work with the way spelling values already see cells. They arrive as GBK, because splitHanzi and the GBK affix functions work on them. The list file is UTF-8, so each word gets converted on load. A word GBK cannot hold, such as an emoji, is left out rather than treated as a fault. Each line carries a word, a count, and an optional tag, split by spaces or a tab. Blank lines are skipped. A line with fewer than two fields, a negative count, or an extra field is an error naming the file and the line. A list with no words at all is also an error, and so is a file that cannot be opened. All of these messages begin with "Error: Chinese lexicon: ".

For the values, a word that is not listed gives "0", and a listed word without a tag gives "_" as its tag. zhlexcount gives the number of digits in the count rather than the count itself, which keeps the feature space small. Head and first search downward from length n−1 for the longest proper final part, or initial part, that the list holds, and give its tag. A word of fewer than two characters gives "_", and no match gives "0". If no list is loaded the value is "?". The commands should refuse such a set before that ever happens, so "?" is only a guard.

Beyond the features themselves, isSpellingCode has to include the four codes, and an isChineseLexiconCode helper lets lexiconOfTemplates detect them. FastLabeler caches word values keyed on the active WordNet pointer. It must now also key on the active Chinese lexicon, or a stale value would survive a lexicon change.

The manifest name is likely to be hand-written. The names should probably be trimmed and lowercased per entry, so that "none, Jieba" still reaches the Chinese loader and reports the missing file there.

The tests should pin these things down. lexiconOfTemplates should give "wordnet,jieba" for a mixed set and "jieba" for zhlex alone. A missing list should give the "cannot open" error for "jieba" and for "none, Jieba". A small list mixing a tab, a missing tag, an emoji and a blank line should load to exactly five words. Every function should be checked at each position of a sentence: a compound whose head and first both hit, a single character, an ASCII word such as AT&T, and an unlisted character, plus the out-of-range "-". Each load fault should produce its message with the file and line.